Today the flasher checks an updated image only through the adapter's check value and a read back of the name page. The check value covers just the first 125 pages, so image pages past that range are written and never confirmed. Users want an option that reads the whole image back and compares every page after the name page. Progress reports should show how long verifying will take. A page that reads back wrong must fail the update. The page read back's reply is 4,110 bytes and carries a whole page. The serial layer keeps only a small capture window of each reply, so today callers cannot get that page's bytes.

Right now ReadCOMM reads the reply in chunks of up to 256 bytes and counts what comes in. It hands at most one chunk, the one CaptureChunk names for the last code written, to DumpRead. DumpRead keeps at most 64 bytes of it in ReadData. The rest of the reply is counted into RealReadCnt and then dropped. That is enough for status replies, but the page read back's 4,110-byte reply carries a page of data, and almost all of it is thrown away. Comparing an image page to what was written needs the whole reply.

The code offers two obvious fixes, and I reject both. Widening the capture window or ReadData would make every exchange pay for the largest reply. Giving the page read its own read loop would duplicate the per-chunk call budget and the hang-up handling. So I let the caller lend a buffer instead: a WholeReply, which holds a span for the room and a count of bytes kept. ReadCOMM takes an optional pointer to it, with a null default so existing callers don't change. After DumpRead, each chunk is appended to the room in order. Bytes that don't fit are still counted in the return value, but they are not kept.

The append needs care. The room can be smaller than the reply, and a chunk can overrun the room partway, so the copy is clamped to the space left. A negative or oversized kept is clamped before it is used. A chunk of zero length, or no WholeReply at all, does nothing. kept is reset at the start of ReadCOMM, and again when the exchange starts. The reset in ReadCOMM matters because of how SendCOMM retries. After a hang-up, with ReopenAfterHangup set, it closes the port, reopens it and calls ExchangeOnce again. Without the reset, a second read would append to the first one's bytes. With it, the room holds only the last read. The header comment says so.

To carry the pointer through, ExchangeOnce gains a parameter. The retry logic moves into an internal Exchange function, which both overloads of SendCOMM call: the old one passes null, the new one passes the caller's room. The flashing code then uses the new overload for each image page after the name page. It reports verifying_total from the first report on, and it fails on a mismatch. Tests should pin down several things. A page read must put page byte k at reply byte 15+k, at every page address, including the last one. Reading the whole image back must take 130 verify steps. An unwritten page must stop verifying at that page. Cancelling during the read back must be honoured.